The messages that the server-address check hands back to the user are fixed English text. If someone types an empty address, a non-http scheme, an address with no host, port 0, embedded user name or password, or a query or fragment, the refusal always comes out in English. The rest of the application is being made translatable. These refusals are among the first errors a new user meets when setting up a server, so they should be translatable too and follow the active language.

LibraryUrlFor trims the input and parses it as a QUrl. It refuses through a local lambda that wraps a fixed sentence around the masked address and a reason. The outer sentence and every reason are built with QStringLiteral, so no translation lookup ever happens. One exception is the invalid-URL case. Its reason comes from Qt's own errorString, cut before "; source was". That text is Qt's, not ours, and I leave it alone.

I plan to route each literal through QCoreApplication::translate under a "settings" context, the same context the settings store uses for its write failure. I prefer that over tr(), because this is a free function with no QObject. A single context per area also keeps the catalogue grouped, and the other modules do it the same way. The outer sentence keeps its %1 and %2 placeholders. That way a translator can move the masked address and the reason around as a whole, and the pieces are never glued together by concatenation. MaskedAddress still runs on the text before it is inserted. The file needs the QCoreApplication include.

There are a few edge cases. The strings contain escaped quotes and "?" and "#", and those must survive extraction unchanged. translate only works at call time, not at static initialisation, and here it runs inside the function, so that is fine. A test should check that, with no translator installed, each refusal reads exactly as it did before, including the masked address and the reason. It should also check that a valid http or https folder address still yields the normalised library URL.